The main window's flag struct mixes two different things. Some fields are lasting state, such as whether the backlog is open or a recollection is running. Others are one-shot requests: quit, return to title or menu, quick save or load, last choice, close backlog or save/load, and font changed. The struct also holds the mouse position. Every loop has to reset the request flags itself, and a forgotten reset leaves a stale request behind. Requests should instead reach the loop that handles them and be consumed there. The flag struct should keep only state.

Right now MainFormFlags has a bool for each request. Event handlers set these bools, and whichever loop cares reads and clears them by hand. The backlog clears closeBacklogRequested both on entry and on exit. The recollection loop clears returnToMenuRequested before and after it runs. IdleStep clears fontChanged and then rebuilds the fonts. Pump and IdleStep test quitRequested directly. Each of these loops carries its own rules about when a request is only looked at and when it is used up, and nothing enforces those rules.

I want a request queue on ScriptHost, reached through a Requests() accessor. Each request is either left pending or taken. Left pending, it can be seen by several nested loops. Quit and ReturnToTitle work this way so that every loop leaves, and CloseSaveLoad stays pending under the preview question. Taken, it is used once, like RebuildFonts. I also want a non-virtual Closing() helper on the host that wraps the pending Quit check. That keeps the many "should I stop?" checks short without adding another virtual method.

The only fields left on MainFormFlags are state: displayToggled, the context fields, recollectionExitShown, and the font face and style. The mouse coordinates move to InputState, so Pump reads them from there. The host implementation has to provide Requests(). Every reader of the old fields has to move over, including the backlog and save/load screens and the recollection loop. mediaEnded, sceneFlag1 and sceneFlag2 are also being dropped, and I still need to check that nothing depends on them.

Tests should pin down these behaviours:
- Take clears a request, while Pending leaves it in place.
- Closing() turns true once Quit is queued.
- The fonts are rebuilt exactly once per request.
- A close-backlog request queued before the backlog opens is discarded.
- Return-to-menu ends a recollection without leaking into the next one.